F1 and the Help menu only open the startup tips, and the program has no way to reach its user manual. Pressing F1 should open the user manual, in the window's language, in the desktop's browser. The tips should stay available from the Help menu without a shortcut.

Today the Help menu's first entry is ID_SHOW_TIPS, labelled "Show Startup &Tips\tF1", so F1 is the tips. I am adding a manual entry, ID_MANUAL, at the top of the Help menu. It carries F1 and a mnemonic, and the tips item keeps its mnemonic but loses the shortcut. MainFrame gets OnManual plus a std::function m_openUrl, so a test can catch the URL instead of launching a browser. Choosing the manual URL by the window's language and wiring the handler probably belong elsewhere in MainFrame and still need a look.

In the desktop test, the shortcut table has to expect F1 on ID_MANUAL instead of ID_SHOW_TIPS, or FindItem's accelerator check fails. The tips-count check that follows still sends the ID_SHOW_TIPS menu event, so it keeps proving the tips open from the menu. Its comment should stop claiming F1 drives it and point to the manual test in tests/gui/manual_test.cpp, which should pin down the URL the handler asks to open.